Receipts do not come out at their true size or position. On some printers everything lands a little off or slightly scaled, and there is no way to compensate per printer. PDFs we write get shrunk by viewers to fit the printable area, so a printed receipt no longer matches the form. Printing code also cannot find out where the printable area sits on the physical sheet. We want each printer queue's stored correction applied when printing to it, with uncorrected output unchanged. Saved PDFs should ask viewers to print at actual size, and the sheet's physical offset and height should be reported.

Today `AttachToSurface` hands the painter device only the size of the paint rectangle, in pixels and millimetres. `GetDeviceCaps` therefore has nothing to answer for the physical offset or the full sheet height, and a caller can't place anything relative to the paper edge. `StartDoc` and `StartPage` attach and open pages but never touch the painter's transform, so whatever a queue's drift is, it goes to paper as is. `PdfDevice` is built from a `QString`, and its `EndDoc` is just the base one. Nothing marks the file to be printed at actual size.

For the offset, I'll take the whole `paintRectPixels` rectangle rather than its size. Its top-left is the physical offset. I'll also pass `fullRectPixels(dpi).height()` as the sheet height. Both go through an extended `Attach`, and the painter device can fall back to the paint height when the sheet height isn't positive.

The correction becomes a single `QTransform` built once per printer device. It scales by the stored factors over the neutral scale and translates by the stored offsets, read as tenths of a millimetre and converted with pixels-per-millimetre from the paint rectangle. If the millimetre size is zero I leave the correction at identity rather than divide by it. The transform has to be set on every page, at `StartDoc` and after each `newPage`, before drawing starts. I only set it when it isn't the identity. Setting even an identity transform adds to the written page, and I want an uncorrected job to be byte-for-byte what it was. Keeping the transform as a pure function outside the class lets a test check the arithmetic without a printer.

Where the correction comes from is decided in `WrapPrinter`. Only a native-format `QPrinter` is a real queue whose calibration makes sense. A printer set to write a file gets the neutral correction. I'll keep an overload that takes the correction explicitly, so the named-queue path and tests can supply one. I probably want `CreatePrinterDevice` to go through the same lookup, and I still need to check that.

For PDFs, the request to print at actual size has to be added after `QPdfWriter` has finished the file, so `PdfDevice` keeps the original `std::string` path. Its `EndDoc` runs the base first and only then post-processes. A failure in either counts as a failed document. Since the destructor also calls `EndDoc`, the base presumably returns nothing positive the second time, so the file isn't touched twice. I should confirm that. The constructor now does the local-8-bit conversion itself.

Elsewhere, the painter device's raster copy cache assumed an identity device transform. With viewport origins now applied as whole-pixel translations, that check must accept integer translations. The services layer also gains ways to list queues and open one by name. Tests should pin down these things:
- a neutral calibration gives the identity, and a known offset converts to the expected pixels;
- an uncorrected printer's painter keeps no world transform;
- a corrected one carries it onto the second page;
- a written PDF contains the no-scaling request, and `EndDoc` reports failure when that step fails;
- `GetDeviceCaps` returns the paint-rectangle offset and the full sheet height.